The slab a cook works on is process-wide state today: whoever sets it changes what every later array sizing and every cook in the process sees, until someone remembers to reset it. Tests, the benchmark and the slab scope helper all have to bracket their work with a set and a reset. A missed reset, or two cooks running side by side, quietly gives the wrong z range. The slab should belong to the specific cook or voxel array it is meant for, so nothing leaks between cooks and no global reset is needed.

Right now the test helper SlabCook does two jobs in its constructor: it calls UT_VoxelSlab::setProcessSlab with the requested slab and sets the default thread count. Its destructor puts both back, setting an empty UT_VoxelSlab() and the saved thread count. The SlabReach test does the same dance by hand around each h->size(64, 64, 64) call, setting a process slab just before sizing and clearing it right after. Elsewhere cookCpu sets and clears the process slab around each timed run, and SlabScope does it in its constructor and destructor. All of them lean on one global value that any other code in the process can see while it is set.

The cause is that the slab lives in global state. The fix is to make it local. With the slab stored on the Cook and on the voxel array handle, the test's cook() helper can call c.setSlab(slab) on its own Cook. That Cook is local to the function, so there is nothing to undo afterwards. The thread count is still truly process-wide, so I keep a small RAII guard for it alone and rename the helper to ThreadScope, since it no longer touches slabs. I considered keeping SlabCook and forwarding the slab into the Cook from its constructor. That would keep a type whose name promises slab handling while the slab really belongs to c, so splitting it is cleaner.

In SlabReach the handle's setSlab goes before h->size, because sizing is when the slab takes effect. I set it again before each later size call rather than assume it survives a resize, which it probably does not. The checks must stay as they are. With slab {1, 4}, SlabRange has to come out as lo 16 and hi 32. A whole-array slab {0, 1} must never be missed. With {0, 8}, four tiles spread over eight slabs leave slab 0 empty, so it must always be missed. cookCpu moves to c.setSlab and resets it on the Cook after each run. SlabScope's constructor and destructor become no-ops. Its callers probably still need a look to make sure the slab now reaches their Cook by some other path.

In the test I also order things so the slab is set after s.build(c), and the ThreadScope opens just before the cook. The tests should pin that cook() results match for the same slab regardless of what ran before. They should also pin that the thread count is restored after the cook and that the SlabRange numbers above hold.